The observation page and the sites page each carry their own private copy of the same two widget helpers. One builds a fixed-width line edit with input-method input turned off. The other builds a named command button that Tab does not reach. The copies are already drifting apart: one has a comment and the other does not, and the parameter names differ. Any later tweak to field width or focus behaviour would have to be made twice. I want both pages to share one definition, and neither page should look or behave differently.

Today each page view defines an anonymous-namespace helper named `field` that creates a `QLineEdit`. It fixes the width at the column count times 8 plus 14 and clears `Qt::WA_InputMethodEnabled`. Each view also defines `commandButton`, which sets an object name and `Qt::NoFocus` so buttons are skipped by Tab. The two copies do the same thing. Only the parameter name (`widthInColumns` versus `columns`) and a comment differ. In this file the anonymous namespace also holds `group`, which builds the group boxes and is specific to this page.

The cause is plain duplication. Both pages need widgets with the same look and keyboard behaviour, and the helpers were written locally in each. I will move them into a shared header, `PageWidgets.h`, that both views include. The sizing formula and the focus and input-method settings then live in one place. `group` stays in this file's anonymous namespace, because the sites page does not use it here and it is not part of the shared pair.

I am renaming the line-edit helper to `fixedField` rather than keeping `field` in the shared header. "field" is a very generic name to export into `selen::shell`. The new name also says what the helper promises, which is a fixed width. While any page still has a local `field` or `commandButton`, an unqualified call could clash with the shared declaration and become ambiguous. So the local definitions have to go completely in both views, not just be left unused. The sites page loses its whole anonymous namespace, since both of its entries move out. This page keeps its namespace for `group`.

Call sites change mechanically. The date and time loops size edits from `maxBytes()` and the GSC, star, asteroid and planet-number fields use fixed column counts. The split whole/fraction pairs in the method group, the duration, WDS and temperature edits, and, on the sites page, the longitude/latitude loops, altitude, telescope, observer name and email edits all become `fixedField` calls with unchanged arguments. The sites page keeps its caller-side clamp so that any control with fewer than 2 bytes still gets a two-column edit. The clamp stays at the call site and does not move into the helper, so this page's one-column edits (the split wholes, the duration whole and WDS) stay one column wide. I still need to confirm that the remaining `commandButton` uses in both files resolve to the shared header. They probably do once it is included and the local copies are gone.

The main edge case is behaviour drift during the move. The shared helper must keep the exact width arithmetic, the disabled input-method attribute and `Qt::NoFocus` on buttons. If any of these changes, users will see shifted layouts or buttons that suddenly take Tab focus. The observation page's comment about Tab should survive in the shared version, because it documents why buttons skip focus. I should also check whether any other view has its own copy that could switch over in the same way.

A test should build both pages and check three things. A field created for a given column count has width columns×8+14. Input-method input is disabled on those edits. The command buttons report `Qt::NoFocus`. A check that a Tab traversal over each page only visits line edits and combo boxes would pin down the focus rule at the page level.